Parameter controls each repeat the same hover-reporting code. Some also keep their own copies of value handling, such as the checkbox's setValue override and its own caption-position field. Hover reporting should live in one place, and the checkbox should use the shared base behaviour. That way controls stay consistent and redundant repaints go away.

MBCheckbox's mouseEnter and mouseExit each check the delegate and call mouseEntered or mouseExited with parameterIndex. MBRadioButtons and ContinuousControl do the same thing, and some of them also repaint even though they draw no hover state. Since the base class is getting a reportHover(bool) helper that does the null check and dispatch, the checkbox's two handlers can just call it. MBCheckbox::setValue only forwarded to setValueInternal(true, …). That is what MBParameterComponent::setValue appears to do as well, so the override can go. I should confirm that base setValue still routes through the virtual setValueInternal, so the checkbox's switch stays in sync.

The header drops setValue and the captionPosition member. getCaptionPosition now reads getLabelPosition(), so any callers of setCaptionPosition need a look. A test should pin down three things: hover enter and exit reach the delegate with the right index, nothing happens without a delegate, and setValue still updates the switch state.